The frequency solving keeps whichever pairing of the two fields' answers lies closest, but it does not tell how closely they agree. When the photographed pattern was drawn for other numbers, such as another pitch or the other leaning, the result is accepted anyway. The solving should report how far apart the fields' answers are, so callers can reject rounds whose photo does not match the pattern that was meant.

Today solveFrequency walks the sign choices for the two fields. Of them it keeps the pairing whose answers a and b lie closest, and it sets solved to their midpoint. It fails only when even the closest pair lies outside a few per cent of the fringes. That distance is a frequency, so it means nothing fixed until it is scaled. I want a misfit in fringes across a field: |a.x−b.x|·width + |a.y−b.y|·height. That needs the field's size as a new parameter, and the misfit has to be set alongside solved at the same point, so it always belongs to the chosen pairing.

I am not changing the existing failure threshold. The caller (round, then calibrateFromPhotos) gets the misfit, passing layout.fields[0].size(), and decides against its own limit. The header comment needs updating too. A test should check the misfit of a known pair, and that a photo of the wrong guess's pattern gives a clearly larger misfit than a photo of the right one.